The scan readers (Huber/hasyl4, CAD4, neutron) and the shared point accumulator all take the whole run state, though they only use a few parts of it. They should depend only on the scan-related data they read and fill, so they are clearer and can be tested without a full run.

Today MeasuredPoints keeps a RunState& and reaches through it for grid (psia, psie, zsw), primary (psi1, psi2) and measured (scan_obs, the extremes, bg_obs, iprim_obs, scan_given). HuberReader also uses crystal, radiation and sample. Nothing else in RunState is touched, yet every reader signature and this header pull in run/run_state.hpp. I want a narrower ScanReading that carries just those pieces. MeasuredPoints will take it as const ScanReading& and store its own copy, not a reference. That way a bundle built on the fly by a caller cannot leave it dangling.

This only works if ScanReading holds references or pointers to the caller's data, probably. Writes through a const reading, like resetting iprim_obs in the constructor or updating imax_obs in add, must still land in the caller's measured results. I need to confirm that in the new header. The constructor still leaves imax_obs and imin_obs alone.

The .cpp, hasyl4, cad4, neutron and whatever dispatches them all change together. The callers then build a reading from RunState.

A test should check three things against the caller's own measured struct. An in-window point lands on its step in scan_obs. A point outside psia..psie is ignored. finish computes iprim_obs net of bg_obs and subtracts bg_obs from both extremes.